Closing prices for a ledger can't be entered or removed from the command line today. Only trades, splits and dividends can. Users want to add a closing price for a symbol and date, replace an existing one, or delete one without opening the window. Each change should be one undo step, just as the window records it.

Right now this header documents the windowless entry commands: add trade, add split, add dividend, and delete split|dividend. Each change is one undo step. A refusal gives the window's message and exit status 1, and a command written wrong gives the usage and 2. Prices have no command here. I'm adding `add price LEDGER --symbol S --date YYYY-MM-DD --close X [--replace]` and extending delete to cover price. This follows the split and dividend pattern, where --replace edits the entry with the same symbol and date. I'm not inventing a separate command word.

Several things have to change together. The header comment, the top-level usage comment and the kAddUsage/kDeleteUsage text all need updating. The kinds table needs a price entry whose required options are symbol, date and close. The catch-all option set has to learn --close so the kind can still be picked out. Reading and saving go through the price code, probably readPrice and savePrice. The tests should cover the following:
- the symbol is trimmed, so " KO " becomes KO;
- a close written as 61.250 reports as 61.25, and 1E-2 as 0.01;
- --replace reports as an Edit;
- a negative close and a close written with a comma are refused with the window's messages;
- deleting a price that doesn't exist is refused;
- a missing --close, or --close given on delete, is a usage error that leaves the ledger unchanged.